The dPMR individual ID list is incomplete. Its input-digit cell writes the wrong bits: positions 1..7 should sit in bits 7..1 of the entry's byte 12, with bit 0 left alone, but today the positions come out shifted. The entry's selection on/off switch (the top bit of byte 13) cannot be shown or changed at all. The call list windows also have no way to show the dPMR IDs and names, so those columns stay empty. The list should read and write the bytes the radio uses and show its entries read-only in the call list windows.

Right now the dPMR individual list handles ID, name and input digits through the shared `ours` switch in `indListCells::Handle`. Each entry is a 14-byte record at 0x1DAD9 plus 14 times the index. For `CL_Dpmr_Ind_InputDigit`, the code reads `e[12] & 0xFE` as the value, passes it to `cmcChoiceCodecs::EditBits` with the range 1..7, and writes back `(e[12] & 1) | (value & 0xFE)`. The masks keep bit 0, but the value is never shifted. The bits the editor works on probably do not line up with byte bits 7..1, so digit positions land one place off. The fix is to hand the editor `e[12] >> 1` and store `(value & 0x7F) << 1` back over the kept bit 0. That makes position 1 bit 7 and position 7 bit 1.

The selection bit has no case at all. `CL_Dpmr_Ind_Id_Sel` is not in the `ours` list, so the call falls through unhandled. I'm adding it there and giving it a case that reads `e[13] >> 7` and edits it with `EditChoice` on "GI_Sheet_Sel_Misc_OnOff2_I". It writes only bit 7 of byte 13 and keeps the low seven bits. It then calls `Finish`, like its neighbours.

The call list views (`CL_Dpmr_Id_Dec_Inv`, `_Dec_Grp`, `_Name_Inv`, `_Name_Grp`) are different in kind. They are read-only mirrors of the same records and must answer whatever category the window asks with, so I'm handling them before the `ours` check rather than in the switch. They always clear `displayText` and return true, and they ignore keys. I could have moved them into the entry-cell table, where other raw-text fields are being added. But the record layout for this list lives here, and these cells write nothing, so a small read-only branch is simpler.

For the bounds, I accept the parameter only if it is non-negative and below the smaller of the stored count `L::kCount101` and `kMaxEntries`. That needs `<algorithm>` for `std::min`. A row past the live entries shows an empty cell instead of whatever bytes happen to sit there. The ID is bytes 0–3, shown as seven BCD digits through `cmcDigitCodecs::BcdIdText`. The name is bytes 4–11, decoded with `cmcTextCodecs::EncodeDisplayText`, and I trim trailing spaces so an 8-byte padded name shows as typed.

Alongside this, the entry-cell table gains a raw-text field for scan list names, and the header comment is updated. That work is separate from this file's logic.

A test should do the following:
- Grow a new row by pressing Enter, then set its ID to 2345678 and its name to "TRUCK 7".
- Start byte 12 at 0x01, press '1' and '7', and expect 0x83, with the cell displaying "1_____7".
- Check that the selection reads "ON" and that a space sets bit 7 of byte 13.
- Under both `CT_Null` and `CT_Dpmr_Inv`, confirm the group ID view shows "2345678" and the name view shows "TRUCK 7" even when a key is sent.
- Confirm the row past the count shows an empty string.